Tavi's MPRIS player currently hides the playlist from desktop tools. It says it has no track list, and every playing file gets the same fixed track id no matter which entry it is, so a client cannot match the track that is playing to an entry in a list. The metadata also carries no cover art, so panels and notification widgets show a blank thumbnail. When the playlist is exposed as an MPRIS track list, the player should name the playing entry with that list's id. It should advertise the file's cover where one exists, and seeking should accept either id.

Right now MprisPlayer::Metadata builds its map by hand. It sets mpris:trackid to the fixed kCurrentTrack path, adds a title from playlist::GetDisplayName, a URL from fs::MediaUri, a length in microseconds when one is known, and the xesam tag fields through a local AddTags helper. SetPosition accepts a seek only when the trackId path equals kCurrentTrack. The root object reports HasTrackList as false. Under this design a TrackList interface could list entries, but a client would never find the playing one among them, because the player names every playing file with the same constant path.

The fix is to ask the track list for its id. A TrackIds object, probably built over the active document's PlaylistModel, gives each row an id. The player takes it as a constructor pointer that may be null, because the app creates it only when there is an active document at startup. I am adding a CurrentTrackId(file) helper. It takes the document's model().current() row and checks that the row falls within [0, m_ids->count()). It then checks that the model's path for that row equals the file the engine is actually playing. If all of that holds, it returns m_ids->idOf(row); otherwise it returns the old kCurrentTrack path. The path comparison matters. The selected entry and the playing track can differ, for example after the user moves the selection or while a file opened outside the list is playing. Claiming a list id in those cases would give the client the wrong track. I am not trying to find the file anywhere else in the list, because duplicate entries would make that ambiguous.

SetPosition has to keep working for clients that stored either form of the id. So it accepts kCurrentTrack as before, or whatever CurrentTrackId returns for the playing file. It also needs to check that a track exists before it asks for the track's file name. The no-track id is now taken from TrackIds::kNoTrack, so the player and the track list agree on one constant.

The metadata-building code moves into shared helpers: BasicTrackMetadata, AddTrackLength, AddTrackTags and AddArtUrl. The TrackList's GetTracksMetadata has to return the same shape of metadata, and one copy of it is better than two. The length fallback stays as it is: if the engine reports no length, or a length that is not positive, the length from the tags is used instead, and a missing length is still left out. Cover art is looked up in TagsOf, which already caches per file because clients poll Metadata often. There I resolve fs::LocalFileOf and call formats::CoverArt::UrlOf only for local files; for other URIs the art URL is left empty. AddArtUrl should probably skip an empty URL.

Other parts have to change along with this. The header gets the new constructor signature, the m_ids and m_artUrl members, and the helper declaration. AppAutomation::StartMpris builds TrackIds and MprisTrackList when there is an active document, passes the ids to the player, and registers MprisPlaylists over the recent-files list, which means it now needs the app. MprisRoot's HasTrackList becomes true. It is worth checking what happens to that flag when no document existed at startup and no TrackList was registered.

The tests should drive the player with real bus tools. With a playlist open and an entry playing, the mpris:trackid that playerctl or busctl reports should be one of the ids in the TrackList's Tracks property. After the selection moves away from the playing file, the id should fall back to the fixed current-track path. SetPosition should seek when given either id and ignore a stale one. mpris:artUrl should appear only for a file that has cover art.